The agent simulation test is flaky in two ways. First, the "unreachable server" URL points at a port that is bound and then closed right away. When several processes run seeds side by side, another test server can pick up that freed port, so the supposedly dead endpoint suddenly answers. Second, the check that allows at most one resend per file per start counts every resent record. A time-out can deliver the same record twice, and each copy counts, which produces false failures. The dead port should stay reliably dead, and a repeated identical record should count once.

In `Simulation::run` I open a socket, bind it to loopback with port 0, and read the port back with `getsockname` to build `dead_url_`. Then I close it. Closing hands the port back to the kernel, and nothing stops another process's `TestApiServer` from binding that same port while this run still treats it as dead. The result is that "server unreachable" becomes "some other server answered", and the seed fails or misbehaves depending on how the processes interleave. The return values of `bind` and `getsockname` are also ignored, so a failure there turns silently into a bogus URL.

My fix is to keep the socket open for the whole run as a `dead_socket_` member, held in a `UniqueFd` from common/fd.h, and never call `listen` on it. A socket that is bound but not listening should still get connections refused, which is the behaviour I want, and the port stays reserved for as long as the simulation object lives. I could pick a fixed "unlikely" port or retry on collision, but neither guarantees anything, while holding the port does. I add `SOCK_CLOEXEC` so child processes don't inherit the descriptor. I fold the `bind` and `getsockname` results into one `EXPECT_TRUE` so a failure shows up in the test output instead of being hidden.

The second problem is in `check()`. `resent_per_file_` maps (start, till, day) to an int that goes up for every id seen again after its ack. If a request times out and the agent resends it, the same id can appear twice. That pushes the counter past 1 even though only one distinct record was resent for that file. I change the value to a set of ids and test the set's size, so a repeated identical id counts once while a second distinct id in the same file and start is still flagged. The threshold stays at `<= 1`, so what is allowed stays the same apart from deduplication.

For tests, I want a seed where the agent resends the same record after a time-out to pass. A seed with two different records resent from one file within one start should still be reported. For the port change, running many seeds in parallel processes should no longer have the dead URL reach a live server. I'll run the suite in parallel to confirm the flakiness is gone.